When the program is killed partway through a session, the session it created is left behind in the work directory and in temp locations. Nothing cleans these up, so they pile up across runs. Leftovers older than a ticket's lifetime serve no purpose and should be removed automatically when a new session starts.

Right now issue_session creates work_dir with fs::create_directories and returns EF-DL-IO if that fails. It then generates a random 32-hex token and sets up the new session. Normal cleanup probably relies on the process running to completion. If the process is killed, whatever the session wrote to work_dir, and probably to temp_folder() or /tmp, stays on disk indefinitely. The ticket's lifetime, ticket_ttl_secs, is a natural cutoff: past that age no ticket can still refer to the session, so its files are unusable.

I'll call a sweep right after the work dir is confirmed to exist and before the new token is minted, so the session I'm about to create can never be swept. The sweep covers work_dir plus temp_folder() and /tmp, with the TTL passed as std::chrono::seconds. A failed sweep shouldn't block issuing a session, so it stays fire-and-forget here. The sweep has to recognise only our own session artifacts by name and leave unrelated /tmp content alone. Tests should check that old session entries get deleted, that fresh ones and foreign files survive, and that a sweep error doesn't make issue_session fail.